The mini-game harness solvers win games by reading game state and clicking at computed points. Nothing checks that the screen actually shows anything at those points. So a game can pass even if its pieces, buttons or keys are never drawn, or are drawn in the wrong place. I want an opt-in mode where each click, press, right click and drag start is allowed only if the captured frame shows what it targets. Refused clicks are recorded so tests can report them. The harness should also accept extra data files laid over the demo data.

Today the harness's click, press, rightClick and drag go straight to the GameDriver. clickZone aims at a host zone's centre. HarnessOptions carries the seed, frame time, globals and bDrawTargets into gamedriver::Options, but nothing about data files. A solver that knows the answer from game state will always "win", whatever the frame looks like. The gap is that nothing compares a click with the pixels.

I'll add a switch, setBySight, plus a private seen(x, y) that every input entry point calls first. It captures two frames: one as drawn, and one with EMiniJeuBase::_bHidePieces set. Both are taken with the system cursor forced on, so the game's own pointer doesn't cover the point. It then asks the helpers in MiniGameSight.h about the point. A click about a piece must differ between the two frames. A click about a place (a key on the background, a panel caption) must stand out in the bare frame within a radius. Callers mark the next click as a place with nextIsPlace(radius). The flag resets to Piece after every check, so it can't leak to a later click. clickZone sets it from the zone's smaller side. A refused click is not made, and its reason is stored with the game's type name.

There are edge cases. click and drag call moveTo and press internally, so I suspend bySight_ around those calls to check only once, before the pointer moves. Drag calls driver_->press directly for the same reason. The cursor state is restored afterwards, including the soft cursor. A failing check returns quietly, so tests must assert that sightFailures() is empty and that sightChecks() is non-zero, which proves the mode really ran. I also pass extraFiles through to the driver, so a test can swap a background for a plain picture. Some solvers probably need to aim by sight at visible buttons (digit plus buttons, a start button partly under the panel).